Opening an archive series that was already retrieved still downloads the whole series again, although a complete copy sits in the local cache under the series' UID. Loading should read a complete kept copy directly and fetch from the archive only when no complete copy exists.

Today ArchiveCache can begin a retrieve, finish it, discard a partial folder and prune down to a byte budget. It has no way to tell a caller that a finished copy of a series is already on disk, so the loader always calls beginRetrieve and re-downloads. I want a const query, keptImages(seriesUID, images), that lists the sorted .dcm files under root/seriesUID. It gives them back only when their count equals the image count the archive reports. That count check is how I decide a copy is whole. A folder with an image missing, or an extra one, returns nothing and falls back to a retrieve. An empty UID or a non-positive count returns nothing too.

Pruning probably orders entries by folder time, so a copy that is read should count as recently used. I touch the folder's last_write_time through std::filesystem with an error_code that I ignore, because failing to mark the folder does not make the copy partial. The loader must build the decode dictionary before it decides where the files come from. It should still announce each file through arrived, and it needs a request flag to turn reuse off. Tests should cover a whole copy, a copy missing an image, a series that was never retrieved, and that a copy just read survives prune({}) while an older one is removed.